When a burst of chat lines arrives at once, the lobby window appends them to the chat box one at a time. Each line is its own edit and its own scroll. A single pass through the incoming rules should reach the box as one update. Busy channels should then not make the window stutter, and chat should still appear promptly and in order.

Today `Lobby::appendChat` calls `ChatBox->appendPlainText` once per line. Each call edits the document, probably triggers `ChatBox_Change` through `textChanged`, and scrolls. When the session handles a chunk of network data, it can produce many chat lines in one go, and the box reworks itself for every one. I want to collect lines in a `QStringList` and flush them from a single-shot zero-interval `QTimer`. That way everything appended within one pass of the event loop lands as one `appendPlainText` of the lines joined with newlines. I prefer this to adding batch begin/end calls on the view interface, because the session code does not have to change.

There are a few edge cases. `replaceChat` must drop pending lines, or stale text would show up after the reset. `flushChat` should return early when the list is empty. I start the timer only when it is not already active. Members and includes go in the header. A test should pin down ordering and the final last line, including lines split across byte-at-a-time delivery.